The fuzz harness that opens a ledger built from arbitrary bytes leaves out two things the program now does with a file. It does not compare the schema with the program's own objects the way a grid does. It also does not check the ledger file the way every command does before it touches it. Both paths read untrusted input, so both should be fuzzed. Any failure other than a DbError, and any crash or hang, should be reported as a finding.

Today useLedger opens the ledger and reads every table and stored query. It then moves through trades, builds the history queries, reads figures and the chart's table, adds a company, and saves and deletes a trade, with each risky step wrapped in passOver. It never reaches the code that lists foreign objects in the schema, and it never reaches the session's file check. The view code now calls checkLedgerFile before reading, and LedgerSession gains that method. Both paths parse whatever the fuzzer wrote, so each needs coverage.

I'll add three calls. The first opens the file with Database::openSource and calls foreignObjects() inside passOver. That is what a grid does: the schema is compared with the program's objects without the ledger check. Next, on the Database::open handle, I'll call describeForeignObjects(db.foreignObjects()) so the text built from hostile object names also gets run. That needs ledger_objects.h. Last, after the delete, I'll call session.checkLedgerFile() inside passOver. Its result can be any LedgerFileState. It may close the ledger, and that is fine because nothing runs after it. The header comment should also say these connections are set up for untrusted files, and should mention the file check.